The elapsed-seconds counter and the final score of a test run are kept in the presenter's global state, not in the run. The main window reaches in and zeroes that shared counter whenever it becomes active. The clock and score should belong to the test being taken. The main window's activation should still restart the running test's clock from 0, and the tests should check this through the run itself.

Today PresenterState carries ElapsedSeconds and FinalScore. FrmTakeTest::onTick feeds State().ElapsedSeconds to Tick and TimeIsUp, and startRun zeroes it. FrmMain::event clears it on WindowActivate, and runTest clears it again after the test closes. So a value that only makes sense for one run lives for the whole program, and the main window depends on the take-test window's internals through a global. I'm moving both fields into the run (run_), exposing a zeroElapsedSeconds slot on FrmTakeTest, and having FrmMain emit an activated signal that runTest connects to the test for the length of the modal. The explicit zeroing after the test closes goes away, because the next run's clock starts at 0 in startRun anyway. I prefer this over keeping the global and passing a reference around, since the signal keeps the main window ignorant of the run's layout.

The tests here can no longer write the global. The intro-to-log test should check that the next Begin's run starts at 0 by taking the test again and reading run().ElapsedSeconds. The time-limit test should seed 55 seconds on the run's own counter from inside the Form2 handler, reaching the FrmTakeTest through the dialog's parent, and confirm the limit still counts from the first question. The FrmMain test should tick a real run to 42, activate the main window, and expect 0.